Group accounting has two faults. It slows to a crawl on a record with a huge number of groups that each draw a warning, because every group is checked against every warning line. And a record made only of its first group, such as a header variable with no value or a bare ENDBLK, is never accounted for, so nothing says where it went. Both should be fixed so huge files finish and every group is accounted for.

In `DxfGroupAccounts::settle`, `names` scans all of `warnedLines_` with `any_of` for each group's line. A record of a million groups, each with a warning, makes this quadratic. I sort `warnedLines_` once at the start of `settle` and replace the scan with `lower_bound`. A group is named when its code line or the line after it holds a warning. The first line at or above `codeLine` is enough to test, since if `codeLine` itself is absent, that first line is `codeLine + 1` when present. Sorting on every settle is probably cheap when the vector is already mostly in order, but I still need to check how `warnedLines_` grows across records.

The loop starts at index 1 because the first group names the record and is accounted for by what the record becomes. When the record is that group alone and `taken_[0]` is unset, it becomes nothing and was silently dropped. In that case I start the loop at 0. A test should cover a lone header variable, a bare ENDBLK, and a lone group whose line was warned, which should still be skipped.